Resolving an API key from a file or an environment variable has two gaps. A key file is read to its end however long it is, so a path like /dev/zero, or any very large file, keeps growing memory and never finishes. An environment variable name containing '=' can match the tail of a different variable's entry and return part of its value, and a name containing NUL is quietly cut short. Both cases should fail with the same authentication error as any other unreadable key, while ordinary key files and ordinary variable names keep resolving exactly as they do now.

Right now read_key_file sizes its buffer to st_size plus one and doubles it whenever it fills, moving the old contents through a SecretText so no unwiped copy is left. Nothing stops the doubling. /dev/zero reports a size of 0 and then yields bytes forever, and a multi-megabyte file is read in full even though only its first line matters. A key is one line of text, so I'll add a fixed bound of 1 MiB. The first allocation becomes the smaller of the reported size (clamped at zero, since st_size is signed) and the bound, plus one. Each doubling is capped at bound plus one. If the buffer is full and used is already past the bound, the read fails. That way a file of exactly the bound still reads, one byte more fails, and we never read further than that. I prefer this to rejecting on st_size alone, because device files and growing files report sizes that cannot be trusted.

For the env case, the code calls getenv with text.c_str() and only afterwards checks for an embedded NUL. getenv compares the name as a prefix of each "NAME=value" entry, so a name like "A=B" can land inside "A=B=value". I'll reject any name containing '=' or NUL before calling getenv at all, using find_first_of over a two-character view so the NUL counts. Both rejections return SttError::authentication(), the same as a missing variable.

The tests should cover these cases. /dev/zero and a 2 MiB file whose first line looks like a key both fail with authentication. A file of about half a megabyte still resolves to its first line. Names with '=' at the start, in the middle or at the end, and a name with an embedded NUL, all fail. The plain variable name still returns its full value, including any '=' inside that value.